The helper that turns an empty host error into the generic unknown-error message has no test, so a regression would go unnoticed. One list-filter test also puts a gtest assertion under an unbraced if, which draws a dangling-else warning. Both tests should be tightened.

ErrorOrUnknown decides what users see when the host reports a failure. An empty error should become "未知错误！", and any real text should pass through unchanged. The quoting tests cover the neighbouring escaping helpers but not this one. I want a case for each branch. The empty string must give that exact message, and a non-empty one such as "no such table" must come back untouched. That way both a wording change and accidental rewriting of real errors would fail.

In the type-filter list test, the loop guards EXPECT_EQ on r.fplxmc with a bare if on r.xh == 3. gtest assertion macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning on stricter compilers. Adding braces keeps the check exactly the same and removes the ambiguity. ReadFileText is being hardened against non-regular paths and stream exceptions at the same time. Whether it has tests for a folder path still needs a look.